Painting a table that is split across many pages rebuilds the whole cell grid and row tops for every fragment. Each fragment also scans every cell to find the ones spanning into it from above. A long table therefore costs roughly fragments times cells. Each fragment should cost about what it shows, and the painted output must stay the same.

Today paint_table_fragment calls table_cell_geometry and table_row_tops on every call. table_cell_slots then walks all of shared.cells, keeping only cells with row_span of at least 2 that start above fragment.row_start. A table split over many pages repeats both steps each time. The per-build memory already keeps cut-cell content between fragments, so I want to widen it into a fragment memory that also holds one grid per table block, keyed by the block's address. The grid holds the cells, the row tops, the whole-table change, the leading header row count, and the indices of the cells that span more than one row. That last list becomes an optional pointer on TableFragmentShared. When it is present, table_cell_slots iterates only those indices. When it is null, it still walks everything, and without a fragment memory the grid is built locally just as before.

I also want table_cells_covering(grid, row). It first takes the spanning cells that start before the row and still reach it, stopping once a cell starts at or after the row, since the list is in row order. It then binary-searches the cells that start on the row itself. Huge spans such as 4294967295 must not overflow, which is why the check is row minus cell.row less than row_span. A test should compare the result against a plain filter over the whole grid for every row, including the row past the last one, and should also check the spanning indices.